When forcing all deferred loads, the timing output and the JSON report give the load time, the force time, how long the add-on held the host lock, and how long it spent in host calls. They do not say how much of the forcing went to the host giving the loads their arrays, that is, allocating them and mapping their pages, before the loaders run. Without that figure nobody can tell whether a slow or poorly scaling force is spent in array placement or in the loaders themselves. Both the stderr timing line and the JSON report should show it for the forced loads.

Today main samples AddOnLockTimes before and after the optional ForceAllLoads and stores the difference in run.lock. With options.time it prints load, force, lock-held and host-call seconds to stderr, and the JSON report writes the matching fields. Nothing measures PrepareLoadArray, where the host allocates each load's array under a HostGuard and maps its pages. That phase can run on several threads during a forced load, so it cannot be read off the lock numbers.

I am adding an RAII timer at the top of PrepareLoadArray. Its destructor adds the elapsed steady_clock nanoseconds to a process-wide atomic. Relaxed fetch_add is enough because the total is only read after the forcing has finished. An accessor, LoadArraysPlacedSeconds, returns that total in seconds. Since the counter is cumulative and never reset, main brackets it the same way it brackets the lock times: one sample before the force and one after, kept in RunRecord as arraysPlacedSeconds. The value is summed across threads, so with several threads it can exceed the wall-clock force time. The header comment says so. The timer also covers the early return on allocation failure, so a failed placement still counts.

The stderr line grows one field, and the JSON report gets arraysPlacedSeconds. A test should pin down three things: the value is zero without loadAll, it is non-negative and not reset between loads when forcing happens, and the JSON key is present. The fuzz harness now forces loads after a successful Ensight6LoadCase, which also exercises this path.